Today the effects catalogue holds only the built-in effects, so frei0r plugins installed on the system never show up in the effects dialog or in the catalogue listing tool. Plugins also have no code of their own: they all share one type, and the only thing that tells them apart is their name, and nothing can look them up that way. Separately, the built-in effects with a percentage run along a fixed linear progress, with no way to pick an easing or a custom curve. I want plugins listed and selectable by name, and every percentage-driven effect to offer a choice of progress curve.

Right now `catalogue()` is just a static copy of `build()`, and `findEffect(code)` matches on the four-char code alone. That works while every entry has its own code. Plugin effects share `kPluginEffectType`, though, so a lookup by code alone would return whichever plugin came first. That is wrong, so for that code `findEffect` should return nothing. I'll add a `findPlugin(name)` that looks only at entries where `isPlugin()` is true and matches `plugin` against the name. I'll also add a `findEffect(code, name)` overload that sends plugin codes to it and everything else to the plain lookup. The catalogue itself becomes `build()` plus `frei0r::pluginEffects()` appended once, inside the same static initializer. I'm keeping plugins out of `build()` so the built-in list stays pure. Tests that iterate transitions should walk the built-ins only, probably through a `builtIns()` helper, not whatever plugins happen to be installed.

For easing, the least intrusive route is a pass at the end of `build()`. Any entry whose `param('pcnt')` exists gets an "Easing" enumeration (Linear, Ease In, Ease Out, Ease In-Out, Cubic Bezier), followed by four Fixed bezier control points with visibility `W::Never`. Their defaults come from a default-constructed `Easing`. The X coordinates are bounded 0 to 1 and the Y coordinates -1 to 2, which allows overshoot. Doing it this way, and not editing each entry, guarantees that no percentage effect is missed. It runs only over `build()`'s list, so plugin entries never get the easing params.

Several other places have to follow. The effects list parser must resolve the info after it reads the name, and pass both code and name. The param dialog's description builder should go through the shared description code whenever an info is known. The listing tool should flag plugins. The dialog's tab-order test grows: after the direction pop-up, focus now visits the easing pop-up and then the four curve fields. Tests should also check that plugin lookup goes by name, and that `findEffect` returns null for the shared plugin code.